The property-list error domain and codes live inside the reader/writer's namespace, so any code that wants to raise or recognise a property-list error, such as the user defaults flagging a file that is not a dictionary, has to pull in the whole reader and spell out the domain and code by hand at every site. Other foundation components are moving their error identifiers into their own small error headers. The property list should do the same, so errors are named and built one way everywhere. Its tests should check failures against the new names.

Today the `TDWPropertyList` namespace declares `ErrorDomain` and an `ErrorCode` enum with `CorruptError`, `UnsupportedError`, `FileReadError` and `FileWriteError`. Every failure but the file-write one in `writeFile` is built with `TDWError::withDescription(ErrorDomain, <code>, text)`. That happens in the reader's `corrupt` helper, in `readFile`, in `write`, and also outside the module in `TDWUserDefaults`, which repeats the domain and code to report a non-dictionary file or a failed corrupt copy. The tests compare `error.domain()` and `error.code()` against those namespace members.

I want the identifiers in a separate `TDWPropertyListError` header. It holds `Domain`, a `Code` enum (`Corrupt`, `Unsupported`, `FileRead`, `FileWrite`) and a `make(code, text)` helper, so callers no longer pair a domain with a code by hand. This matches `TDWFileLockError` and `TDWPredicateError`, whose tests compare against `Domain` and short code names. I could keep the old names as aliases, but that would leave two spellings for the same thing. The public header includes the new one, so existing includers still see the error type. The code values probably keep their current numbers so stored or logged codes stay meaningful, but I need to check that the new enum does keep them.

One subtle spot is `readFile`. It re-wraps the inner error from `read`, passing `readError.code()` along, and now has to cast that back to `TDWPropertyListError::Code` for `make`. That is fine as long as `read` only ever produces our own codes. It does today, because everything goes through `corrupt`. The write path is different: it wraps `TDWSafeFile`'s userInfo in a plain `TDWError` constructed with `Domain` and `FileWrite`, so the file-system detail is kept and not reformatted.

While I am in `writeFile`, I am adding a `mode` argument that is forwarded to `TDWSafeFile::write` and defaults to `TDWSafeFile::DefaultMode`, so existing callers keep their behaviour. The user defaults then write with `TDWPrivateFiles::FileMode` and create the folder through `TDWPrivateFiles::makeFolder`. The `.corrupt` copy goes through `TDWSafeFile::copy` from the canonical path, with the same mode, in place of the remove-then-`QFile::copy` pair. The settings name the user's accounts, so they should stay the user's alone.

The tests should keep pinning the same behaviour under the new names. A malformed document fails with `Domain` and `Corrupt` and does not leak entity content into the message. Nesting past 256 levels is `Corrupt` with "depth" in the description. Values with no property-list form give `Domain` and `Unsupported`. On files, an unwritable value is `Unsupported` and leaves the old file intact, a missing directory gives `FileWrite`, an absent file gives `FileRead`, and a garbage file gives `Corrupt` with the path in its description. That last case confirms the code survives the re-wrap in `readFile`.